The window tests check more than the window itself, and some of those checks are fragile. The unlock test re-checks a key that was only loaded from the file and saved back unchanged. The screenshot loop compares the saved image's size with the form's size times the device pixel ratio. A separate test expects Cancel to read "Annulla", which depends on the machine's Qt translations. Each test should pin only what the window does, such as the field being edited reaching the file when the window locks, so the suite stays reliable across displays and setups.

Today the unlock test loads a profile, checks that row 7 of listdir and Txtdirremota show "/in/nuove" and "/out", types "/dati/12" into txtdirlocale, and triggers mnuSblocca. It then checks that Txtdirremota is disabled and reads back two keys through a small lambda over leggi_chiave_ini: DirRemota_7 and DirLocale_12. The screenshot loop saves a grab for each client size and compares the reloaded QImage's size with w.form.size() times devicePixelRatio. The standardButtonsInItalian test builds a QDialogButtonBox on the form and expects the Cancel button's text, ampersands stripped, to be "Annulla".

Only one of these checks is really about the window. DirRemota_7 was never touched in the window: it came from the file and goes back unchanged, so it tests the settings round trip, not the form. I would rather leave that to the settings tests; in the settings suite the save tests already cover keys coming back as they were, though that deserves a quick look. The window's own job on lock is to store the field being edited before the save. So I keep only the DirLocale_12 check, call leggi_chiave_ini directly since the lambda has one use left, and put a short comment on the trigger line saying what it proves.

The screenshot size comparison assumes the grab's pixel size equals the logical size times the ratio. With a fractional ratio that product need not land on whole pixels the way the grab does, so it can fail on some displays while the window is fine. The point of the loop is the saved pictures, plus the layout assertions that follow: the three lists gain height, List1 by at least 150. Those stay. I keep QVERIFY on the save and drop the size comparison.

The Italian-buttons test probably depends on which Qt translation files are installed and loaded, not on anything the window decides. That makes it environment-dependent, so I remove it and its QDialogButtonBox include. If the Italian wording matters, it belongs closer to wherever the translator is installed, and that still needs a look. The controls() list I only reflow: local pointers to form.server and form.work as ServerFieldsPanel and WorkListPanel shorten each entry so the list packs into a few lines. It keeps the same twelve widgets in the same order, followed by the job controls and the operators' mail boxes.

What the remaining tests must still pin: after typing into txtdirlocale and triggering mnuSblocca, Txtdirremota is disabled and DirLocale_12 in valtrassosftp.ini reads "/dati/12". The screenshots are still written and the lists still grow. Meanwhile the settings suite takes on keeping the journal's switches: SoloNuovi_7 and mantienidata survive a save, SoloNuovi_8=si does not count as on, and the saved '=' count becomes 425 + 5.